On the sheet, the current cell looks no different from the other cells in its highlighted row, so the user cannot see which cell typed input will go to. When the current cell may be edited, it should be drawn in the palette's active highlight colour, with highlighted-text ink. This should cover that cell only, and only when it is editable. Computed cells stay unmarked, as do cells that cannot be edited in that row. The grid should also keep track of its own cursor state, so it no longer depends on the main window to draw itself.

At present the main window, TfmKalvista, holds all the cursor state. That means currentRow_, currentEditCol_, selection_ and dragging_, and presumably the row-mode flag as well. sgSelectCell is the handler the grid calls when a cell becomes current. It works out whether the column is editable, stores the row, and sets the grid's input method hints: no hints for floor, room name and notes, Latin otherwise. It resets the selection unless a drag is under way and then repaints the viewport. The delegate draws each cell by asking its TfmKalvista owner for the sheet, the selection and the current row. The in-place editor's textEdited goes straight to owner->sgSetEditText. So the grid, the delegate and the window are tied together in a circle.

What I want first is a visible mark on the current cell when it may be edited. The delegate already knows the index it is painting. If it also knows the current index and the current edit column, it can switch the fill and ink to the palette's Highlight and HighlightedText colours. The condition is that the index is currentIndex() and the column equals currentEditColumn(). Since currentEditColumn is -1 for a cell that cannot be edited, non-editable cells stay unmarked without any extra check. I could add this while still asking the window, but that would deepen the coupling. The state the mark depends on is what the user's hands set on the grid, so the grid is the right owner of it.

So SheetGrid takes over the current row, the edit column, the selection rectangle, row mode and the drag. It exposes them through read-only accessors, and adds selectCell, hasInputFocus and resetCursorState for a new sheet. Its constructor no longer takes the window. It emits cellSelected and editTextChanged, and the window connects these to sgSelectCell and sgSetEditText. The delegate is built from the grid and owned by it. It reads everything from grid_ and emits editTextChanged through the grid, so it no longer needs the window's header. Its eventFilter can call grid_->handleKey directly instead of casting parent().

On the window side, sgSelectCell shrinks to updating currentRecord_ and the hinban box; the column argument goes unused. The bookkeeping and the input-hint choice move into the grid, and I still need to check that they are carried over exactly. That includes the rule that the selection is left alone while dragging, because that is what makes a column-0 drag select a row range. selectCell, currentRow, currentEditColumn, selection and rowMode on the window become thin forwards, so existing callers and tests keep working. gridFocused becomes hasInputFocus and the QApplication include goes. The handlers that used currentRow_ directly, namely btnHensyuuTourokuClick, btnSetKiteiClick and btnInputRoomClick, now ask sg_->currentRow(). newSheet calls resetCursorState in place of clearing dragging_ and setting row 1.

There are edge cases. The signal order matters: the grid must update its own state before it emits cellSelected, so the window and the repaint see the new row. The editor's hints are copied from the grid in createEditor, so the grid must set them before an edit opens. On a new sheet the current row reads 1, as before. btnInputRoomClick still clamps the row to at least 1 with std::max.

A test should render the grid after selectCell on several cells and compare pixels against the Highlight colour, with some tolerance. An empty editable room-name cell, an editable target-lux cell in a luminaire row and the own-utilisation column should show the mark. A computed hinban cell and the room column of a luminaire row should not. The mark should also appear nowhere outside the chosen cell. The existing test for drawing rows dragged in column 0 should still pass, which checks that the drag state survived the move.